Every diagnostic event a subscriber receives is copied into the control inbox. Events can carry large text payloads, so this copy wastes memory and time on the path from reader to center. Events should be handed on without being duplicated along the way.

Today subCallBack takes the inbox lock, records the event in the backlog through Taken(source_, *msg), and then pushes a copy of *msg into ctrl_inbox_->events. After that it logs the event id. The message is a shared_ptr the callback receives, and nothing after the push looks at it except the debug log. I am moving the same events out of the inbox in the intake step and out of the center queue, so copying here would undo much of that gain for large texts.

I will move *msg into the queue instead of copying it. The backlog's Taken still sees the full message because it runs first. The RCLCPP_DEBUG line reads msg->event_id, so I put it before the move rather than relying on a moved-from field. I also need to include <utility>.

One thing still needs checking: that no other holder of this shared_ptr reads the message after the callback. A test should confirm that the queued event keeps its text intact and that the backlog is still credited.